The line that holds the lower-bound rule for the constant load value in its field definition runs past the project's line-length limit. That makes it hard to read and likely trips the formatter or style check. It should be wrapped to match the surrounding definitions, with no change in behaviour.

The kConstLoadValue definition packs its NotBelow entry onto one line: the Need::NotBelow tag, the bound -kMaxAreaLoad, and the long Russian error message "Значение постоянной нагрузки должно быть не меньше -100000 кгс/м²." together run longer than the column limit the rest of the file probably keeps. The NotAbove line above it is similar but a little shorter. I only plan to break the NotBelow entry after the bound and put the message on its own indented continuation line.

This is purely a formatting change. The enum value, the bound, the message text and the closing braces all stay exactly as they are, so validation behaviour does not change. I am not splitting the string literal itself, because that would make the message harder to find by search. No test is needed beyond a normal build, and the formatter should leave the result untouched.